The built-in self-test's NumberField suite carries two long tables of formatting and parsing cases. These cover negative zero, exponent formats, empty input, infinity, overflow and hex. That makes it read like a full unit test inside the shipped app. The in-app self-test should stay a short smoke check that NumberField still formats and parses sensibly. It should be quick to read and quick to run. Exhaustive edge-case coverage belongs in the regular unit tests, not in the app.

Right now the suite builds a table of ten `fmt` cases, from "%.2f" with 2.5 giving "2.5" to "%.2e" and "%s". It then builds a second table of ten `parse` inputs, each with an expected convert flag and value. For every case it assembles a per-case name and calls `c.equal` or `c.near`. The struct definitions, loops and name formatting take up more space than the checks themselves. The other in-app suites are being cut back to their core behaviours too, so this one should match.

I'll keep one check per behaviour a user would notice. `fmt` with "%.2f" and 2.5 gives "2.5", which shows trailing zeros are dropped. `parse` of "$1,250.50" comes out near 1250.5, which covers the currency sign and grouping in one input; the old table tested those separately. `parse` of "12a" gives an empty optional. For the accepted case I use `value_or(0)` inside `c.near`, so a failed parse shows up as a wrong value and I don't need a separate `has_value` check. I considered trimming the tables to a few rows and keeping the loops. That still keeps all the plumbing for three checks, so plain direct calls read better.

The cases I drop include "-0" from -0.001, empty string as 0, "1e3", and the rejections of "inf", "1e999" and "0x10". Before dropping them I still need to check that the unit tests cover them; any that aren't covered should move there rather than disappear. The new checks should pin three things: trailing-zero trimming, currency and grouping tolerance, and refusal of trailing letters.